Rendering a batch of documents is slow: each file's signature verification starts only when the loop reaches that file, so every document waits for its own check. The checks for later files should already be running, with pages and messages unchanged.

Right now the render command builds its RecordedSession and then goes through the documents one at a time. The session's VerificationRun reads, unwraps and verifies each file only when that file comes up. Verify can already take a check that was done beforehand through TakeCheckedAhead, and it falls back to CheckDocumentFile when none is ready. CheckDocumentFile writes nothing and touches no run state, so I can start checks for all of options.documents before the loop. The check command gets the same start. I won't parallelise rendering itself, because pages touch frame state and write files. Only the check goes ahead.

The run-ahead has to live in a local that spans the whole loop. It sits in an optional because CheckAhead may start nothing. I expect it is keyed on path and mode, so the mode must match what the loop passes, Verify when options.verify is set and Show otherwise, and it must use the same trust folder. If they don't match, Verify probably just checks the file inline. Leaving the loop early should stop the workers, and I still need to confirm that.

A test should show that rendering several documents gives the same pages, verdicts and user messages, in the same order, as rendering them one after another.